The headless case form can start up, clear itself and shut down, but it cannot yet do the work it exists for. A host cannot show a stored case, begin a new one, open one for modification, confirm and save it, abandon an edit, or delete a case. The host needs to call these as VisualizzaPratica, Inserimento, Modifica (with or without an id), Conferma, Annulla and Elimina. Each should keep the usual rules: position checks, client/counterparty cross-checks, free-field validation, the tariff, and the criminal tab. Until then the form is unusable.

Today the class declares lifecycle calls (Start, Terminate, ClearAllForm), the catalogue fillers and some form-state helpers. Nothing reads a case into the fields or writes one back. It also carries a loose set of cached party state for the case on screen: m_idAcp, m_idFatturareA and m_idCorrispondente, plus the correspondent's and ACP's names. CaricaProcacciatori and RipristinaCampiLiberi are private members of the class. If I add the whole show/insert/modify/confirm/delete cycle on top of that, one class ends up owning party lookups, catalogues, free fields and the save logic, and it becomes unmanageable.

So I am moving three areas into collaborators held by value: parties::PartyLookups, core::CatalogueLists and extras::FreeFields. Each is built with the owner and m_form. That means they have to be declared after m_form, so m_form is constructed first, and the constructor initialiser list has to follow that order. The party ids go into the lookups, and Terminate and NuovaPratica call m_parties.reset() in place of clearing fields by hand. Start calls m_parties.CaricaProcacciatori(). initialize() attaches all three, gives the header its services, and wires the new events. Those events are the accounting choice, the classifier choice, tab clicks and the relevance field losing focus.

Referent, responsible user and procurer need both the selection stored with the case and the one chosen since. I model that as a small stored/new pair indexed by an enum, not six more loose fields. idSelezione hides the rule: the new value is used for an insertion, the stored one otherwise. The tariff becomes a unique_ptr to clsTariffa that is created by the first case shown. A read-only accessor lets the host see it, returning null until then. A new case resets it to a default clsTariffa so the previous case's tariff does not leak into the new one. The open case record lives in m_pratica until the next edit replaces it. For Modifica that record is the row; for Conferma of a new case it is the table. m_ufficioModifica remembers the office text when a modification began.

The public entry points are thin, and the work goes into private steps grouped by phase. Filling the screen is RiempeCampiAVideo with its parts. Entering an edit is NuovaPratica, SettaNumAuto and ModificaPratica. Checking is VerificaInput, ControllaClienteControparte and EsistePosizione. Writing is RegistraPratica with its scrivi* parts. The hooks for subsystems that plug into the show/save cycle sit behind a handful of extension calls, so those subsystems stay out of the core flow.

There are edge cases to honour. Modifica() returns false with no current case, and Modifica(Id) only adopts ids greater than 1. EsistePosizione with id 0 treats every stored case as another one. Auto-numbering proposes the highest NumPos plus one and leaves the position empty if reading it fails. Relevance defaults to 100 when the setting is empty, and values above 400% are refused on lost focus. Hiding the criminal tab must move to the general tab if that tab was showing. In Inserimento the accounting text survives NuovaPratica, and the plus/minus party buttons end disabled. GetIdPenale replaces the procurer loader among the list helpers.

Tests should check several things. Inserimento clears the header, puts it in insertion mode, sets today's start date and proposes the next position. The tariff labels are empty after a new case follows a shown one. Modifica is false with nothing selected. Conferma refuses a duplicate position and an invalid free field. Annulla shows the stored case again. Elimina deletes only after the question is confirmed.